Building a byte-pair encoding model constructs the forward match automaton from the same trie twice, once for kind 0 and once for kind 1. That wastes build time and memory work on large vocabularies. Model construction should avoid the duplicate build while producing identical automata.

In build_model, forward_automaton comes from automaton_from_trie(forward, 0), and second_forward_automaton is built again by calling automaton_from_trie(forward, 1) on the same trie. As far as I can tell, the kind argument only ends up in the resulting automaton's kind field, so the second construction repeats all the trie-to-automaton work to get an object that differs in one member. I want to copy-construct second_forward_automaton from *forward_automaton and then set its kind to 1. I would rather not add a parameter to automaton_from_trie or share one automaton object between the two pointers, because the model keeps them as separate owning unique_ptrs and they have to keep distinct kinds.

This rests on two things I still need to confirm. First, that automaton_from_trie really uses kind for nothing except storing it. Second, that MatchAutomaton copies deeply and holds no pointers into its own storage. A test should build a model both ways and compare second_forward_automaton field by field against what automaton_from_trie(forward, 1) produces, and should also check that encoding output does not change.